Anything derived from an object source's objects, such as simplified copies of large objects kept for drawing at lower zoom levels, currently has no reliable way to tell whether the source's entries have changed since it was built. The source's Modified flag is user-settable and means something else, and comparing counts or pointers misses replaced entries and sources reused at the same address. Sources should expose a value that changes whenever their content may have changed, and is distinct across sources, so caches can be kept and renewed only when needed.

Today an object source changes its entries in several places: SetActive opens or closes it, SetCount and SetCapacity resize the array and destroy entries past the end, SetObjectData replaces an entry, Remove takes one out and renumbers the rest, Flush makes every object light again, and NotifyLayers tells layers about additions, changes and the like. None of these leave a trace a cache could compare against. The only candidate is Modified_, but that is a save-state flag that callers set and clear themselves, so it cannot serve as a version.

I want a single 64-bit stamp per source that moves on every one of those paths. To keep it unique across sources I draw it from one process-wide atomic counter rather than a per-source integer. That matters because a cache keyed by source address could otherwise see a new source at a freed address carrying the same small number as the old one and keep stale copies. The constructor draws a fresh value, so no two sources ever start out equal, and the atomic keeps this correct if sources are created on more than one thread. A 64-bit counter will not wrap in practice.

The delicate part is Building_. While Objects() builds an object lazily, the reader may call SetCount, SetObjectData or NotifyLayers as it fills records. If those bumped the stamp, merely reading an object to derive something from it would invalidate the derived data at once, and the cache would never settle. So those three skip the bump while Building_ is set. Remove, Flush, SetActive and a shrinking SetCapacity are explicit changes and always bump. SetCount bumps only when the count really changes, and SetCapacity only when it cuts below Count_; growing capacity alters no entries. In NotifyLayers I bump for kinds from snObjectAdded to snChanged inclusive. That relies on the enum order, so I still need to check that exactly the content-changing kinds lie in that range. Even with these guards, a consumer should reread the stamp after building an object, because the reader may have changed the content.

Alongside this, the header needs the public accessor with a comment saying what moves the stamp and what does not, the private NewContentStamp declaration, and a ContentStamp_ member. The level-of-detail cache will be the first consumer: it compares its stored stamp per source and clears its copies on a mismatch.

Tests should check that a new source has a nonzero stamp and that two sources differ. The stamp should change after SetActive toggles, after SetCount to a different count, after a shrinking SetCapacity, after Remove, after Flush, and after SetObjectData outside a build. It should stay put for SetCount to the same count, for SetActive to the current state, and for a growing SetCapacity. A test should also confirm that a source reporting through NotifyLayers or SetObjectData while building an object leaves the stamp unchanged.